The call journal keeps every call as a full record in memory, so a journal of a few million calls takes far more space than it should. On top of that, showing it unfiltered copies the whole display order once more, and the per-number view builds an order list even when it is simply ascending or in file order. Each call should take about 32 bytes in the ordinary case. It must still come back exactly as it was given, including large figures, unknown times, odd stop days, and a journal that has been cut back.

Today `JournalDaten::Dazu(satz, datei)` builds a whole `JournalSatz` and pushes it onto `saetze_`. The record carries its own `hatKommentar` flag and a `datei` number beside the 64-bit figures, the day numbers, the seconds, and the text offsets. An empty comment gets offset 0 and never touches the text store. Callers such as `MonateIn` walk `daten.Saetze()` by reference, which ties them to that record layout.

The cost is the record itself. Almost every real call has figures well inside 32 bits, seconds within a day, a stop day a day or so after the start, and a zone below 8. I want a packed form for those calls and an escape hatch for the rest. A call that fits is stored packed. One that does not goes whole into a side vector `ganze_`, and its slot in `saetze_` marks itself as whole, keeps the index in its `einheiten` field and keeps the number's start. I also save an offset. If the comment text is always appended right after the number, only the number's start and the two lengths are needed. So `Dazu` must append the comment even when it is empty, and the packing check confirms that the comment really follows the number. I drop the `datei` argument and `hatKommentar`: the length already says whether there is a comment.

I don't want a variable-length encoding. It would break random access by index, and sorting and filtering need that access. A fixed 32-byte slot plus a rare side table keeps `daten[i]` cheap. Because the packed slot is no longer a `JournalSatz`, reading has to return a value. `MonateIn` and any other loop over `Saetze()` switch to `Anzahl()` and `operator[]`. Other uses of `Saetze()` probably need the same look.

The edge cases are in the packing test. `einheiten`, `kostenPfennig` and `dauerMs` must each fit in a signed 32-bit value. A second of -1 means unknown, so I store it shifted by one, and anything below -1 or at or above the packed limit falls back to the whole record. Zone must not be above 7. The stop day is stored as a distance from the start day, offset by a fixed amount. A missing stop day uses distance 0, so a real stop day whose shifted distance comes out at 0 or below, or too far ahead, is not packed. `Dazu` must also refuse once `ganze_` has grown past what a signed 32-bit index can hold. On failure, the text store goes back to its size before the call, as it does now.

Two other copies disappear along the way. `FuehreAus` holds `zeilen` as a shared pointer, so an unfiltered result reuses `auftrag.folge` without copying it. The per-number `SummenModell` builds `folge_` only for a descending sort. Otherwise `Gezeigt` reads the ascending order or the file order directly, and `rowCount` returns the number count plus one for the total row. The tests follow: `Dazu` loses its second argument, and the export test dereferences `ergebnis.zeilen`.

The test I want is parameterised over one mutation per limit. The cases are the ordinary call, no comment or number, all times unknown, units at 2^31, costs just below the 32-bit minimum, a duration of 2^32 ms, a stop second at 2^17, a start second of -2, a stop day before the start, one a century later, and zone 9. Each case is stored on both sides of an ordinary call, and every field is read back, including the number and comment texts. The journal is then cut back with `Kuerzen` and refilled, so the side store has to be trimmed in step with `saetze_`.